When starting a child process or reading its exit code fails, the error number printed to stderr can be wrong. The argument list also converts the command line to UTF-8, and that call can change the thread's last error before it is read. The reported code should be the one from the failing Windows call.

Right now `Ejecuta` calls `GetLastError()` directly inside the `fprintf` argument list. It does this when `CreateProcessW` fails and again when `GetExitCodeProcess` fails. The same argument list also calls `platform::AUtf8(linea)`. C++ does not fix the order in which function arguments are evaluated, so the conversion may run first. That conversion probably allocates memory and calls a Windows API such as `WideCharToMultiByte`, either of which can overwrite the thread's last error. When that happens, the logged number belongs to the wrong call.

The fix is to read `GetLastError()` into a local `const DWORD` right after the failed call and pass that local to `fprintf`. I considered a `SetLastError` dance instead, but capturing the value first is simpler and clearly correct. The return values stay as they are: -1 when process creation fails, and `salida` when reading the exit code fails. Other `GetLastError` uses in the project may have the same pattern and still need a look. A test could point `Ejecuta` at a nonexistent executable and check that stderr reports error 2, the file-not-found code.